The wrap-figures counter can only read whatever frame the intro last composed into its global `screen`. The test and the `wrap_figures` tool therefore have to drive a full capture (`cap_init`, `cap_scene_start`, `cap_compose`) and set up the data folder by hand just to get a frame to inspect. The counter should measure any frame the caller hands it, so both can compose frames through the ordinary render calls into an image they own. The figures and the mismatch check must stay as they are.

Today `frame_wraps_count(phase_a, phase_b)` reads the frame's size and the pixels it compares against from the global `screen`. That is why the header pulls in `intro/intro.h`, and why it only works when something has just composed into `screen`. The only thing in the intro that fits that is the capture path. So the test and the tool both build a `Capture`, start a 640×480 scene and call `cap_compose` for each frame. They also deal with `data_dir` directly: the test clears its folder, and the tool calls `datadir_find` and `datadir_report`.

I'll give the counter the frame as a `const Image *` parameter. Width and height come from it, and `img_get` reads from it for the mismatch check. The column positions still come from `scaled_rainbow->width`, the swing amplitudes and the phases passed in, so the arithmetic stays the same. Only where the frame comes from changes. Dropping the `intro/intro.h` include follows from this, since `screen` is no longer referred to. I prefer this to keeping `screen` and having callers copy into it, because the render calls write into a caller-owned image. Passing that image straight through avoids hidden coupling to whichever buffer was composed last.

Callers change with it. The test allocates an image sized `render_width` × `render_height`, calls `render_start("")` and renders each frame into the image. It passes that image along with the phases read before the frame. Teardown calls `render_stop` and frees the image. The tool does the same and fails cleanly if allocation or `render_start(dir)` fails. The test should still require zero `mismatched` and enough drawn logo pixels on every frame from 0 to 600. A zero mismatch is what shows that the phases sampled before `render_frame` are the ones the frame was composed with.